When a test passes RunModal a body that is meant to close the dialog itself, and the body fails to close it, the modal loop keeps running. The test then hangs until the harness time limit kills it. Instead, a dialog left open should be cancelled promptly and reported as an error, so the test fails at once with a clear reason.

Today RunModal installs a modal hook. The hook runs body once the dialog's window is up, and it calls afx::EndModal(IDCANCEL) when body throws or when endWithCancel is set. When endWithCancel is false, closing the dialog is left to body unless body throws. If body forgets, DoModal never returns and nothing reports why. I want a bounded wait. When endWithCancel is false, I arm a Win32 timer on the dialog's HWND with a fixed interval, kLeftOpenMs, declared in the header so tests and docs can refer to it. The timer callback kills itself, records that the dialog was left open, and ends the modal loop with IDCANCEL.

A plain SetTimer callback carries no context, so the flag has to live at namespace scope. RunModal clears it on entry. After DoModal returns, I read and clear it with std::exchange. Any exception caught from body is rethrown first, and only then do I throw runtime_error("the dialog was left open"). When body does end the dialog in time, the window goes away and its timer should probably go with it. A test should pin down three things: a body that never ends the dialog gets cancelled and throws that error, a well-behaved body returns its result, and a later RunModal is not tripped by stale state.